Graded CSV exports from spreadsheets and course sites still fail in `grades --csv`. The columns must be in a fixed order: name, midterm, final, then homework. Fields must be split by commas. A homework cell marked excused, such as "EX", "N/A" or "-", is rejected as "not a score". A name split into first and last columns cannot be read. A "Points Possible" row is graded as a student.

Users want to pick the name, midterm, final and homework columns by header text with `--name`, `--midterm`, `--final`, `--homework` and `--except`. They want to set the field separator with `--delimiter`. Uncounted cells should be ignored, not reported. Exports should grade as they are, without hand editing first.

Today `read_roster` and `read_csv_roster` each read an `std::istream` in 64 KiB blocks and collect problems into a vector that they return. The line reader splits on blanks into string_views and hands them to `parse_fields`. The CSV reader is a hand-written state machine with a hard-coded comma. It assumes name, midterm and final sit in cells 0–2 and homework in the rest. It skips only empty homework cells. It drops a first record as a header when neither cell 1 nor cell 2 parses as a score. Every other non-number cell is reported as "not a score". None of that can follow a real gradebook's layout.

The core need is a table reader that knows which cell is which. I'll split the job. The block reading, the 16 MiB line limit, line counting and quoting all move out of this file into line and CSV readers over a `Source`. Both readers yield a `Row` with a line number and an optional `problem`. The CSV reader takes `options.delimiter`. This file is left to turn rows into `Student_info`. `line_record` handles the blank-separated format. `table_record` handles a table through a `Columns` description. `Columns::positional()` keeps the old shape, with homework from index 3 to the end. `choose_columns` builds a description from header patterns. I'd rather not bolt a delimiter and column mapping onto the existing state machine. The whitespace reader already shares `parse_fields`, and one row type lets both formats share grading and error handling. I'm also replacing the returned problem vector with a `Problem_report` callback, so problems go out as they are found instead of piling up.

The rules in `table_record` carry most of the edge cases:
- **Name.** With one column, the cell is used as it is. With several, each is trimmed, empty ones are dropped, and the rest are joined with one space.
- **"Points Possible".** A row whose trimmed name matches this, ignoring case, is treated as blank.
- **Empty name.** The row is blank only if no midterm, final or homework cell holds a score. Otherwise it is "expected a name".
- **Midterm and final.** An empty one still gives "expected midterm and final scores".
- **Homework.** A cell that parses is kept. One that is uncounted (empty, "-", "EX" or "N/A", ignoring case) is skipped. Anything else is "not a score".
- **Reserving homework.** With `homework_to_end`, the row may be shorter than three cells, so the count must be `row.size() - min(size, 3)` and must not underflow. In `line_record` the check `size() >= 3` comes first, so `size() - 3` is fine there.

The header logic lives in `read_table`. Empty rows before the first real row are skipped. When columns are given, the first row is matched against them. If matching fails, every problem is reported at that row's line and reading stops, because guessing columns would grade the wrong numbers. Without column options, `is_positional_header` decides whether the first row is a header. I need to check that it keeps the old rule. A `row.problem` from the reader, such as an over-long line or an unclosed quote, is reported at its line and is never graded. A read failure from the reader is reported once with line 0, as before.

Other pieces have to move with this:
- `parse_score` moves to its own header.
- `printable` gives way to `message_text`, which must keep escaping control bytes in messages.
- `csv_field` leaves the print header, probably for the CSV module.
- The main program must open files as a `Source`, parse the new options, and pass a report callback.
- The up-front line count moves onto `source.count_lines()`, still to reserve `students`.

Tests should pin down several cases:
- Selecting columns by header, including two name columns with blank parts.
- A "Points Possible" row, in any case.
- "EX", "n/a", "-" and empty homework cells being skipped, while "abc" is still reported with its line.
- An all-empty row being blank, but a row with scores and no name being reported.
- A header that matches no column stopping the read with a report.
- Tab and semicolon delimiters.
- The old positional CSV and blank-separated formats giving the same grades and problems as before.